The appended-archive test in our media archive suite runs a copy of the test program as the "game", but it sets this up with its own private hook: a static initializer that checks two environment variables before any test starts and calls exit. This is ad-hoc, easy to trigger by accident, and cannot be reused by other tests that need a child process. The child should instead be an explicitly named routine that runs only when the parent asks for it by name, using the project's shared child-process support. The child should do just the game's job: resolve a name and copy the result.

Right now the file defines runAsArchiveChild, which reads VORLAN_ARCHIVE_CHILD_REQUEST and VORLAN_ARCHIVE_CHILD_OUT. If both are set, it calls initMediaArchives(nullptr), resolves the request with resolveMediaName, copies the resolved file to the output path and shuts the archives down. A namespace-scope lambda runs it during static initialization and exits with its code. The routine also returns 4 when the extracted file still exists after shutdown, and 5 when archiveContext(0) reports the archive disabled. So whether the program turns into the child depends only on those two variables. Nothing names the child, and no other test can reuse the pattern.

I want to register the body as a named child entry through the shared support header, so the binary runs it only when the selector variable names AppendedArchiveGame. The request and output variables become plain inputs. This is better than copying the static-initializer trick into every test that needs a child. It keeps one place that decides when a test binary acts as a child, and it makes the choice explicit on the command line the parent builds.

The body gets smaller. It initializes, resolves, exits with 3 if the name is not found, otherwise writes the bytes out and shuts down. I am dropping the 4 and 5 checks, so the child now does only the game's work. That means the expected exit-code table in ProgramWithAnAppendedArchiveFindsItsEntries has to match: any request that expected 4 or 5 needs a look. The successful path probably ends with exit code 0 from the shared entry mechanism once the body returns, and I should confirm that in the support header. Since the child reads the variables directly with getenv, a missing variable would be a bug in the parent, not a case to handle.

The parent's runProcess call has to add the selector variable ahead of the request and output variables. The test should still check that names inside the appended archive resolve (exit 0 with the right bytes in the output) and that unknown names give exit 3.